The sales screen has two separate delegate classes, one for table cells and one for tiles, that handle the same row actions. Their click and tooltip handling is duplicated and can drift apart. Both views should share one row delegate, so behaviour stays consistent and is maintained in one place.

The sales table and the sales tiles each install their own delegate today: SaleCellDelegate for table_ and SaleTileDelegate for tiles_. Each gets its own action set. Elsewhere, ExpenseTileDelegate is moving from hand-written editorEvent and helpEvent overrides to a shared RowButtonsDelegate base that works from a list of buttons plus a clickedElsewhere fallback. The sales delegates probably copy that same mouse-release and tooltip boilerplate twice. I want a single SaleRowDelegate that takes the view, the actions and a Shape, either cell or tile, and picks its layout from that. This beats keeping two subclasses because the hit-testing and tooltip logic would then live on the shared base, and only the geometry depends on the shape.

The build() call sites only need to pass Shape::cell for table_ and Shape::tile for tiles_. The rest of the setup stays as it is: the 56-pixel default row height, uniform item sizes and per-pixel scrolling. I still need to look at the delegate's own source and header, and remove or replace the old classes. A test should check that clicking a button in each shape fires the right action for the right row, that clicking elsewhere in the row or tile falls through correctly, and that tooltips still appear over the buttons.